When the client runs under a file size limit (as set by `ulimit -f`) and a write goes past it, the SIGXFSZ signal ends the process, perhaps with the lock held and a file half written. The client should instead see the write fail with EFBIG and keep running. It should ignore SIGXFSZ from its start, before it takes the lock, and a test should prove it.

Today SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the client at once rather than returning an error it could handle. The fix belongs in the client's startup code, which is outside this test file: it should set SIGXFSZ to ignored before it takes the lock. Any later write then fails with EFBIG, and the client's existing error paths can deal with that. Installing a handler would also stop the kill, but ignoring the signal is simpler and the disposition is easy to observe from outside. The shared test helpers probably gain a file size limit fixture and a wait-until-ignored helper for other tests, and those tests will check the write failures themselves.

In this file I want a plain check that the client ignores SIGXFSZ. I start the installed client and wait until it holds the lock with WaitUntilLocked. Then I read the SigIgn line from /proc/<pid>/status, parse it as hex, and test bit signal−1. This reads the disposition directly, with no actual limit set and no write forced past it. It also pins down the ordering: once the lock is taken, the signal must already be ignored, so there is no need to poll. If the status file cannot be read or has no SigIgn line, the helper returns false and the test fails. This needs a std::fstream include.